The benchmark always spreads its sources over as many distinct ports as it can, up to 2,000. That leaves a realistic setup unmeasured: one host:port that many checks poll, such as a single hub or router with dozens of monitors against it. I want to benchmark that case too, in both the full and the bare mode, and compare it with the spread layout. Each window should also report how many connections are still open at its end, next to the ones opened during it, so that connection buildup or reuse becomes visible.

Right now both `run` and `runBare` compute their port count as `std::clamp(n, 1, 2000)` and hand it to `DelayServer`. That produces one port per source until the cap is reached. The comment in `run` gives the reason: a client keeps a few connections per port, so distinct targets are as many as descriptors allow. There is no way to go the other way and put every source on a single port. That is exactly where connection pooling, per-host limits and queueing in the HTTP client would show up, and the current runs never stress it.

The smallest fix is a boolean option parsed like `--bare`, with "yes" turning it on. The port-count choice moves into one helper, `portsFor`, so that `run` and `runBare` cannot drift apart. I could have made the port count a free numeric option. The two layouts are what I actually want to compare, though, and a numeric option raises new questions, such as how to share sources across a count that does not divide evenly. So the option is one port or the existing clamp. The clamp's comment moves onto the helper, since that is now where the rule lives. The header usage text gets the new flag and a sentence saying what it means. The startup line adds ", every source on one port" when the flag is on, so saved output says which layout produced it.

The measurement side matters just as much. `measureWindow` already prints `server.accepted() - acceptedBefore`, the connections opened in the window. That number alone cannot tell a client that reuses a small pool apart from one that opens connections and leaks them. The server therefore needs a live count. `DelayServer` increments `m_accepted` when it accepts, and in the read path it calls `epoll_ctl` DEL, `close` and erases the entry when a connection ends. I'll add a `std::atomic<long> m_open`: it goes up next to `++m_accepted` and down in that close branch. An `open()` accessor exposes it, and the window line ends with "%ld open". The counters are atomic because the server runs on its own thread while the window reads from the main thread. A window-end snapshot is enough. It needs no synchronisation beyond the atomic.

There are some edge cases. The decrement has to sit only on the path that actually closes and erases the fd. The accept path returns early in a case that never reaches `++m_accepted`, and the open counter has to stay paired with it the same way, or it would drift. Then there is `got < 0`: if that path just returns without closing, which is probably a transient EAGAIN, the connection is still open and must not be decremented. I should still check that no other path closes an fd without passing through the counting branch. If one does, the open count would inflate over a long run, and it would look like a client leak.

With one port, every source also shares one listening socket and one delay queue in the server. The server's CPU is subtracted from the process's, so the per-check CPU figure should stay comparable between the two layouts. Latency error may grow if the client queues requests per host. That is the behaviour I want to see, not a flaw in the benchmark.

For checking it, a run with `--one-port yes` should report one port in use and a nonzero open count that stays steady from window to window if the client reuses connections. A default run should behave as before apart from the extra field. The bare mode with the flag should also go through `portsFor`, so both modes agree on the layout.